The bank check lets two kinds of nonsense question through. One splits a number into groups of that same number, as in "6个苹果，每6个装一袋" or "12里面有几个12". The other prices a schoolbag at 800元, which no child would meet. A teacher would reject both, so the guards should flag them too.

guardFaults already refuses a ratio of two equal terms, using a backreference regex on row.text. The priceLimits table caps prices for everyday items like 牛奶 and 铅笔, but it has no entry for 书包, so an 800元 schoolbag passes. I add 书包 with a ceiling of 200. The same-in-same case needs its own pattern because the equal-terms regex only matches the ∶ form. I use one regex with two alternatives. The first catches "N里面有（　）个N", with either a blank or a digit before 个. The second catches "N个…，每N个", allowing up to six non-comma, non-period characters in between. Both alternatives use digit lookarounds so 6 doesn't match inside 16.

The test table in the guard test should pin down both cases. For "6个苹果，每6个装一袋" I expect the fault text to mention groups of itself. For the 书包 row I expect the fault to name 书包. That also confirms an item's name shows up in its price fault.